Page tests leave global hooks behind when they finish. Today only the profile saver is cleared by the shared fixture. The lighting preview, desktop pointer, file dialog handler and program folder override are reset by hand in a few test classes, or not at all. A stale hook can leak into later tests. Every page test should end with all of these hooks cleared, in the right order, without each test class repeating the teardown.

PageTest's TearDown resets the page set, removes the notifier, clears the profile saver and restores the built-in images. The other process-wide hooks are cleaned up by individual subclasses. ProfileBarTest and CursorPageTest clear the file dialog handler and the program folder override. PerformancePageTest clears the desktop pointer after calling the base teardown, so the page and its applier go first. Nothing in the shown tests resets the lighting preview. This is fragile: a test that installs a hook in a class without its own teardown leaves it for whatever runs next. The order also matters, because a live page may still call into a hook while it is being destroyed.

I'll move all of these resets into the base TearDown, after pages.reset() and before the images are restored. That keeps the "pages first, then hooks" ordering in one place. Then the per-class TearDowns and their includes can go. MacroEditorTest's import test also no longer needs to keep the old handler. The file dialog handler gets cleared with {} rather than nullptr, to match CursorPageTest. The existing tests will show whether a hook set in one test still leaks into the next.